An export runs its passes strictly one after another. Staging, the grammar check, the constraint translation and the first pass over the polygon lines for the shapefile each read the whole intermediate file the previous pass left on disk before the next one starts. On large file sets this makes the export needlessly slow, and each pass waits on the one before. The passes should overlap so the export finishes sooner. What the user sees must not change: the same output files, the same progress and diagnostic messages in the same order, the same first failure reported, and nothing left behind by a translation of an input that fails the check.

Today exportFileSet builds an InputStager, a GrammarChecker and a ConstraintTranslator that all share the caller's progress stream, and all but the GrammarChecker its diagnostics stream. It calls stager.stage(), then checker.initialize(), where a VarqError prints "Parser Initialization Failed" and is rethrown. Then it calls checker.check(), and on failure writes describeCheckFailure and returns 1. Only after that does it call translator.translate() and buildShapefile("output.eff.imd", ...). Each step reads the file the previous step finished writing, so the total time is the sum of all of them. That serial order is the cost I want to remove.

My plan is to run staging, translation and the shapefile's reading pass each on a PassThread and keep checking on the calling thread. Each pass hands its file to the next through a ByteChannel while it also writes the file to disk. The other pieces are either in place or part of the same work. InputStager splits into open() and stageMainFile(copy), so that opening the inputs and writing def.imd still happen before any thread starts and an open failure surfaces first. ConstraintTranslator gets translate(ByteChannel&) and an outputCopy channel. The shapefile side becomes a ShapefileBuilder with readLines() and finish(), replacing the old file-reading survey, because it now reads through a TextLineReader built on the channel. I also considered plain pipes or temp files with polling, but a channel that can be cancelled from either end gives clean shutdown when one side fails, and the disk files still come out exactly as before.

Messages cannot go straight to the shared streams, because the threads would interleave them. Each pass writes into its own DeferredOutput. After all joins I replay them in pass order: staging, then checking, then translation, then shapes. After each replay I rethrow that pass's stored exception_ptr, so the first failing pass in the serial order is the one reported. This holds even if a later pass happened to fail first in wall time. "Parser Initialization Failed" still comes after the checking output whenever initialize did not complete. The check-failure text is computed after the joins and only when the checker really started and neither checking nor staging threw, because describeCheckFailure reads staged state.

The cancellation paths need the most care. If the check fails, the token stream is cancelled. The translator sees ChannelCancelled, sets translationCancelled, cancels the polygon-line channel, and later I unlink the half-written output so no partial output.eff.imd survives. If the translator throws anything else, it stops receiving tokens, so the checker does not block on a full channel, and it cancels downstream. The shape reader treats ChannelCancelled as quiet, since the translation's failure is the one to report. After the line that ends the data it stops receiving, because later lines are not needed and the translator must not stall writing them. If checking itself throws, it stops receiving the staged file so staging can finish. The translation thread starts before checking begins writing, because a single token can exceed the channel's capacity.

Ordering also matters for lifetimes. The channels and threads are locals inside runSideBySide, and every thread is joined before the function returns, so nothing outlives the objects it references. The ShapefileBuilder lives in exportFileSet because finish() runs only after all replays succeed, followed by copyCoordinateSystemAndEncoding and printSummary with the summary the translation thread stored.

Tests should pin down several things. A valid export produces byte-identical files and identical progress and diagnostics text compared with the serial order. An invalid input returns 1 with the same check message and leaves no output.eff.imd. A missing .def file fails from open() before any thread runs. A staging failure is reported ahead of any checking message. A token longer than the channel's buffer does not deadlock. Polygon lines after the data-ending line do not hang the run.